When the settings store in the user's config folder cannot be understood, the program starts with fresh settings, as on a first run, and the user is never told. The user should get exactly one warning box, caption "设置文件损坏", once the main window is up and not during start-up, naming the file the damaged store was kept aside as. The settings tests must pin this down and must keep recording store writes now that the store is written through a uniquely named temporary file instead of a fixed ".tmp" one.

Today the settings tests record every write of the per-user store by setting TRegistry::BeforeRenameHook. The hook looks for StorePath() + ".tmp" and, if that file exists, copies its bytes together with whether Tamiro.Log exists yet. The fixture's TearDown clears the hook afterwards. The registry is moving its atomic write into a shared file-replace helper. That helper reports each step to a hook on FileReplaceSeams() with a ReplaceStep and the temp path, and the temp file is no longer a fixed ".tmp" name, so this test code has to follow.

In RecordStoreWrites I hook FileReplaceSeams().hook, act only at ReplaceStep::BeforeRename, and read the bytes from the temp path I am given. The old check on whether a file exists only served to skip the machine-wide store. Now I filter on the path instead: a temp file belongs to the user store when its name starts with Root() + "/config/tamiro/.HKEY_USERS.reg.". That is a plain prefix test, and it does not guess the unique suffix. I drop the TearDown override because BeforeRenameHook goes away. The registry tests reset the seams with FileReplaceSeams() = ReplaceSeams{}, and the shared Tamiro fixture probably has to do the same between tests. That still needs a look, because a hook left behind would capture `this` from a test that has ended.

The behaviour itself lives in the form. WatchSettingsStore sets TRegistry::OnStoreSetAside, and the registry raises that callback when it moves a damaged store aside. The callback posts to the backend and does not show the box directly. A read can be set aside in the middle of start-up, or in the middle of any other read, so a modal box there would interrupt the start-up. The posted closure captures only keptAs and checks Application again, because the window may be gone when it runs. It shows the box owned by Application->MainForm with MB_OK | MB_ICONWARNING.

The test writes a store that begins with REGEDIT4 but has a value outside any key, which the reader cannot understand. It starts the program and checks three things before the queued events run: no box is open, the log holds only kWelcome, and HKEY_USERS.reg.corrupt-1 exists. After answering and advancing, exactly one box must appear, with the exact text naming keptAs, the caption, the flags and Owned. Stored("Date") must be the new day, which shows the settings started afresh.

The edge case I want pinned is repetition. After a restart on the freshly written store, no box should appear, so the warning must come from the set-aside event itself and not from some lingering state.